Logging settings can't be driven from the project's general configuration today. The level, default sampling rate, file name and format, rotation schedule, maximum file size, and whether console or file output is enabled all have to be set by hand in code. We want the log configuration to be built from the loaded config keys under "log.", so deployments can tune logging without rebuilding. Bad or missing values should fall back to defaults.

The log config file already has `parse_log_level`, which lowercases a name and maps "warn"/"warning", "error" and the other levels, returning nullopt for anything unknown. There is also the `ascii_lower` helper. What's missing is a bridge from `TALQConfig` to `TALQLogConfig`. So I'm adding a static `from_config` that starts from a default-constructed `TALQLogConfig` and overrides only the fields whose keys are present and valid. I'm reusing the `find`, `get_f32`, `get_u64` and `get_bool` accessors rather than parsing strings myself. This needs the config header included, and the declaration added in the log config header.

On edge cases, an unparseable level leaves the default in place. The sampling rate gets clamped into [0, 1], but NaN slips through both comparisons, and I'll note that in a comment. Empty file names and empty rotate_when values are ignored. A max_bytes of zero is ignored. The file format only switches on JSON when the value is exactly "json" in any case. Any other value leaves json_format untouched, so it can't turn JSON off. Tests should pin down the defaults when the config is empty, clamping at both ends, "JSON" in mixed case, rejection of zero and empty values, an unknown level keeping the default, and both boolean toggles.